Messages and listings print package entry paths in their stored form with backslashes, such as "Meshes\x.nif", even on systems where paths use forward slashes. People cannot paste those paths back into a command there. Every human-facing message and listing should show entry paths with the system's own separator. Comparisons should keep working on the stored form.

Today each place builds its own display form. Describe joins FilePath and FileName with "\\". CheckFiles reports the result of Shown and the raw output of FileAbove. The verbose "added:" line uses JoinArchivePath. The tool's DisplayPath goes through EntryDisplayPath. All of these probably keep the backslash, which reads wrong on non-Windows systems and can't be reused as a command argument. I'll put one function next to the other path rules, ShownEntryPath. It replaces backslashes with NativeSeparator(), and an overload takes folder and name and joins them with "\\" when the folder isn't empty. That gives every caller a single form to use.

Keys and comparisons must stay on the stored form. In CheckFiles the lowercase key still comes from Shown, and only the message text changes. The tests that look for "MESHES\\A.NIF", "New\\f is a file" and "..\\out\\c.esp" should expect the shown form, so they pass on every platform.